The fixture editor changes the fixture record directly. No edit can be taken back, and nothing marks the fixture as changed since it was last saved. A mistyped channel name, a wrong type or a bad channel count is stuck until the user puts it right by hand. Every change in the editor, including those in the channel grid, should be undoable and redoable from an Edit menu with the usual shortcuts. The window title should show when there is unsaved work. After an undo, the channel grid must show the restored state just as it shows any other change.

Right now ChannelTableModel holds a reference to fx::FixtureRecord and writes into it through its mutators: setChannelName, setChannelType, setPartner and setValue. It also offers setRowCount, refresh and clearChannel, so FixtureEdit can tell it when the record changed behind its back. That design assumes every change goes through the form. Once edits become steps in a document's undo history, an undo changes the record without the form being involved, and the grid would go stale. So the model should hold a ui::Document, send each mutator to it as an edit, and update itself from the document's changed signal, which carries an fx::RecordChange. With that signal in place, the public setRowCount, refresh and clearChannel become unnecessary. setRowCount becomes a private helper driven by header changes, and a reset change triggers fillFromRecord.

The difficult part is the name column. A name cell is its own text: a typed name that was refused or was too short stays in the cell while the channel keeps its old name. If the model refilled the cell every time a row was flagged as changed, a type change on that row would wipe out the user's typed text. To prevent that, I keep a record of the name each cell last took from the record (m_shownNames, one entry per possible channel, 40 of them). A cell follows the record only when the stored name itself differs from that entry. Every flagged row still gets rowChanged so the other columns repaint.

Rows that come back through a channel-count change need care. An undo that raises the count again must show the names the record still holds, not empty cells. So in setRowCount, new rows read the record, treat a blank name as an empty cell, and set the shown-name entry. In documentChanged, channels beyond the current row count get an empty cell. fillFromRecord needs to tell a new fixture from one loaded from a file: unnamed channels of a new fixture show empty cells, while a fixture from a file shows its names as stored. The document's file path is the only hint I have for that, so I'll use it. FixtureEdit needs the same constructor change. It also gets an Edit menu built from the document's QUndoStack actions, and the title gets "[*]" tied to modifiedChanged. Edits still open in the grid or in the traits frame must be committed before undo runs.

Tests should pin down the following. Undoing a name change restores the cell. A refused name stays in its cell when the same row's type changes. Lowering and then restoring the count brings the names back. A reset refills the grid.